A horizontally scrolling strip placed inside a table row, like the one on the forecast screen, swallows gestures that belong to the table. Dragging up or down over the strip does not scroll the table or trigger pull-to-refresh, and a plain vertical mouse wheel over the strip scrolls the strip sideways instead of moving the table. Nested scroll views should behave as users expect: each view handles its own direction, and everything else passes to the view around it. Shift with the wheel should still scroll the strip sideways, as desktop wheels do.

Today `scrollsVertically()` also returns true whenever `scrollsHorizontally()` is false. So a view that cannot scroll sideways always claims the vertical axis, even with nothing to scroll. In `wheelEvent`, a view that does not scroll vertically turns any pure vertical delta into a horizontal one. A strip therefore eats the vertical wheel and moves sideways. In `mouseMoveEvent`, the pressed view takes the whole drag once it passes the 6-pixel threshold. It clamps the axis it cannot scroll, and the moves never reach the table beneath. A vertical pull on a strip item does nothing, and no refresh fires.

For the wheel, I drop the `!scrollsHorizontally()` fallback from `scrollsVertically()`. I also stop the automatic vertical-to-horizontal remap and only turn the wheel sideways when Shift is held. After the per-axis zeroing, a delta left null means the event is not for this view. It is ignored and travels up to the enclosing scroll view.

Drags are harder, because the pressed widget holds the mouse grab and the enclosing view, which never saw the press, ignores any move passed up to it. When the 6-pixel threshold is crossed, I classify the gesture as vertical or horizontal by its larger component. If that axis is not one this view scrolls, or scrolling is disabled, I walk the parent chain to the nearest ScrollView and hand it the press. I set its `pressed`, `pressPos` and `pressOffset` directly, since its own `mousePressEvent` never ran, then keep routing the rest of the moves and the release to it. I keep the target in a `QPointer` so the view tolerates the outer one going away mid-gesture. On release I clear the target and our `pressed` before forwarding. `isDragging()` should also report true while forwarding, so callers that check it for the inner view, probably tap handling on the cells, treat the gesture as a drag and not a tap. One change in behaviour: with `scrollEnabled` off, drags now forward outward instead of being ignored. If there is no enclosing view, the drag is simply dropped.

The test should put a horizontal collection view in the first row of a table that has a refresh control. A sideways drag on an item must scroll the strip by the drag distance and leave the table offset at 0. A downward drag must fire the refresh once and leave the strip's vertical position alone. Wheel notches over the strip should move the table. Because the content moves under the pointer, the drag helper has to interpolate in global coordinates and map each step back into the pressed widget. The existing refresh test should switch to that helper too.